When saving fails because contacts cannot be packed, the user sees only a bare "SetContacts_Compression_Error" message. It does not say which contact failed or why. The message should name the first contact that does not fit and give the reason, so the user knows what to fix. One example is a full English contact list saved from the China edition.

Today PackContacts walks the table with a range-for. At the first contact that SetContacts_Compression rejects, it shows the fixed text "SetContacts_Compression_Error" once, terminates the stream and returns false. That single message is the right behaviour and stays, because a full stream would otherwise report every later contact. The problem is that nothing tells the user which slot failed, or whether the stream ran out of room or byte 5 of that contact left the 0..255 range. The loop needs the slot index, and I have to tell the two causes apart. I can do that by recomputing byte 5 the same way packOne does, so I am factoring that formula into one helper that both places use. Having the pack function return a reason code would touch more than I need.

The header comment should say that the message now carries the contact's number and reason text 99414 or 99415. That number is the slot plus one. Tests should check the exact text for both causes:
- A GBK overflow names contact (kStreamSize-1)/186+1 with 99414.
- A byte-5 failure in slot 1 names 2 with 99415.
- A full English list reopened by the China edition and saved names contact 9369, and the file is left untouched.